When the web shop page fails on its first load, it currently puts a reload offer over the page. The wanted behaviour is that a failed load only turns the network activity indicator off and the page keeps whatever it shows. There should be no reload overlay and no failure face.

Today viewDidLoad calls loadShopPage, which closes any PXLoadingView overlay and then loads shopPageAddress. webViewDidFinishLoad sets pageShown_ once the page URL is a web address. webViewDidFailLoadWithError turns the activity indicator off, logs the error, and, if pageShown_ is still false, shows PXLoadingView's reload offer, which calls loadShopPage again. The wanted behaviour drops that offer, so the whole mechanism goes away. I will fold the load back into viewDidLoad and remove loadShopPage, its header declaration and pageShown_. I will also drop the PXLoadingView include and the now-unused parameter name in webViewDidFinishLoad. The header's summary comment needs updating too. The failure path then only stops the indicator and logs.

The existing test, which tapped the reload overlay, needs rewriting. It should point the prefix at a closed server and wait until the web view has a request and has stopped loading. Then it should check three things: the network activity indicator is off, there is no PXLoadingView overlay, and the web view shows no failure face.